Saving the settings form writes many values one after another, and each write rewrites the settings file on disk. A single save therefore touches the file many times. That is wasteful, and it leaves the file half-updated while the save is running. Saving should put all of the form's values into the file in one go. Reads inside the running process must still see each new value straight away, and ordinary single writes should keep reaching the file immediately.

Today RegistryStore::writeValue sets the value on the QSettings for the target file and then calls sync() every time. SaveSettingsForm makes a long series of settings.write calls, so the file is flushed once per value. I want callers to be able to mark a span of writes. I'll do it with an RAII guard on the abstract SettingsStore, whose constructor and destructor call protected virtual beginWrites and endWrites. Those hooks default to doing nothing, so stores that already write each value at once need no changes. RegistryStore keeps a depth counter. When the counter is above zero, writeValue still calls setValue, so reads in this process see the value, but it records the file in pendingFiles_ and skips the sync. endWrites decrements the counter. Only the outermost batch drains pendingFiles_ with std::exchange and syncs each file under its mutex. Nested batches therefore come for free.

An explicit flush call would be easy to forget on early returns. The guard avoids that. The pending list is per file because settings and the program record can share one file, and a file should be synced once even if several sections were touched. I still need to confirm that beginWrites increments batchDepth_.

The test should cover several cases. A write inside a nested inner batch must not be in the file until the outer batch ends. A fresh RegistryStore must read a batched value back at once. Both values must be present after the outer batch closes. A write made outside any batch must reach the file immediately.